The picture slider in the options screen, used for volume and balance, can only be moved with the mouse. Keyboard users cannot reach it with Tab or change it, and screen readers get no value updates. It should take focus and respond to the keys a standard slider does: the arrows, Page Up/Down, Home and End. A keyboard move should be reported the way a finished drag is, so that sound settings react the same. Assistive tools should hear the new value.

Today SliderPic only moves its pointer from mouse presses, drags and releases. Each move goes out through PositionChanged before m_position is kept, and Released follows when the drag ends. The widget never takes focus, so key presses never reach it, and nothing tells accessibility tools that its value changed. The volume and balance controls are built on it, so keyboard users are shut out of them. Elsewhere other controls are being given accessible names and key commands, and this slider has to match.

I'll give it StrongFocus and the shared control accessibility setup, then override keyPressEvent with QSlider's key set. Steps scale with the range: a fiftieth for the arrows and a tenth for the Page keys, never below 1, so a tiny range still moves. I compute the range in int64_t so that m_max minus m_min cannot overflow. For the same reason I work out the target in int64_t before clamping it back to the range. I want one path for any user move, moveByUser, which clamps, emits PositionChanged(old, new), keeps the position, places the pointer, redraws and sends a QAccessibleValueChangeEvent when accessibility is active. It ends with Released, so listeners that act on a finished drag treat a key press as one complete move. Making it public lets other code, probably the accessibility interface, drive the same path. Keys I don't handle go to QWidget::keyPressEvent so that Tab and the rest still work.

Edge cases: a key pressed at the end of the track clamps to the same position. It must emit nothing, neither PositionChanged nor Released, so it is checked before moving. Home and End go straight to m_min and m_max. A test should check the step sizes for small and large ranges, one emission order per key, and no signals at the bounds.